The file settings backend hides its failures. When it cannot set a damaged settings file aside, or can, nothing records it. When the leftovers of an earlier Restore Default Settings cannot be removed at start-up, or when Delete All cannot sync the folder or free the renamed store, nothing records that either. Someone chasing a missing setting or disk space has nothing to go on.

Each of these outcomes should leave a line in the log: a warning when a step fails, and a note when a damaged file is set aside. What the user sees should not change. The owner-only folder creation the settings code already does should also be usable by other parts of the program that keep private data.

Today `renamedAside` returns whatever `putAtDatedName` gives back: the new path, or an empty string. The caller learns only that the rename failed, never why, and no one else learns anything. `sweepDeletedStores` calls `QFile::remove` or `QDir::removeRecursively` and drops the boolean, so a stubborn leftover is retried silently on every start. `deleteAll` ignores the `IoResult` from `syncFolderOf` and the result of `removeRecursively` on the doomed store. None of these are wrong decisions about control flow, only about visibility.

For `renamedAside` I want the reason as well as the outcome. The rename lambda already produces `file.errorString()`, but `putAtDatedName` swallows it. So `putAtDatedName` needs a way to hand its last failure back through an optional out-parameter, and that helper still needs a look to confirm it can carry one. With the reason in hand I warn on an empty result, naming the path and the reason. On success I log an info line with both names, because setting a user's file aside is worth a trace even when it works. I am using a files logging category from `platform/logging.h` rather than bare `qWarning`, so these messages can be filtered together with those from the atomic-write and book-file code.

In `deleteAll` the order matters. Once `store.rename(doomed)` succeeds, the store is gone from its place, and that is what the caller asked for. A failed folder sync or an incomplete recursive removal only means the rename may not survive a power cut, or that disk space is not freed yet. The later sweep also picks up leftovers of that name pattern. So `deleteAll` keeps returning success, `m_heldFiles` is still cleared, and the two follow-up failures become warnings. In the sweep, I fold the symlink and folder branches into one expression so both removal results feed the same warning, and the loop continues past a failure.

`makeOwnFolders` lives here as a file-local helper, but seeding the data book now wants the same owner-only (0700) creation instead of `QDir::mkpath`. I move it to the atomic-file module, where the header declares it, and delete the copy here. The existing calls in this file probably resolve to the shared one through the existing include of `platform/atomicfile.h`, which I should confirm compiles. Its behaviour has to stay the same: true for an existing folder or a symlink to one, false for any other symlink or non-folder, and tolerant of another process creating the folder concurrently.

A test should pin down that these paths still behave as before and now also speak. It could make a leftover store under a folder that cannot be modified and expect the sweep's warning through `QTest::ignoreMessage`. It could check that `deleteAll` returns ok even when removal of the renamed store fails. It could also check that a damaged store set aside produces the info line with both paths.